The session screen's terminal painter no longer fits the terminal's cell model. A cell's bold state is now kept among its flags, not as a plain field, and wide characters take up two cells, the second being a tail cell. Painting has to read bold the new way. It must not draw a wide character twice, or draw garbage for its tail. Colours that are not from the palette have to fall back to the foreground, so the grid still looks right.

paint_terminal splits each row into runs of cells with the same style, using same_style. It turns each run into UTF-8 text and draws it in the mono font at the run's x position, then moves x forward by CELL_WIDTH for each cell. Today same_style and the weight choice read a `bold` member. On TerminalCell, bold now lives in a flags field next to the new wide and wide-tail bits, so I switch both to the `bold()` accessor. The run grouping does not change. Inside a run I skip any cell that has cell_flag::kWideTail when I build the text, so the head's glyph is drawn once. I still count the tail in `end - start`, so x moves by two columns for a wide character and what follows stays aligned to the grid. For colour, the code now asks `is_default()` and otherwise takes a palette index. If TerminalColour can hold kinds other than default and palette, probably direct colours, then calling index() on one of those would be wrong. So I test `is_palette()` instead and send everything else to the foreground. The clamp to 15 stays.

A wide head whose tail falls into a different style run cannot happen, because the two share a style. A tail at column 0 should also not happen; the fuzzer now checks that heads and tails stay paired. A test should paint a row that holds a wide character and confirm it is drawn once, with the next run still at the right column. It should also check that a non-palette colour paints in the foreground colour.